File error messages are shown in English, or in the words of the C library, whatever interface language the user picks. Examples are "permission denied", "the folder … does not exist" and "no space left". A user working in French gets a French interface with English or C-locale error text mixed in. These messages need to follow the selected interface language the way other UI strings already do.

Today fileCanBeWritten builds its reasons by concatenating English literals, for example "cannot write " + path + ": " + std::strerror(errno). whyNotReadable and MappedFile::open do the same, mixing "does not exist" with strerror output. strerror answers in the process C locale, which nobody sets, so the text is not English by design and does not follow the interface either. I want one place that turns an errno into interface text. It handles the values users actually hit: ENOENT and ENOTDIR, EISDIR, EACCES and EPERM, ENOSPC and EDQUOT, and EROFS. Anything else falls back to a formatted "system error N" string. I prefer this over calling strerror under a temporarily switched locale. That approach is global and racy, and it still gives no translation for languages the libc lacks. The callers then use LoadStringW and FormatString with string ids instead of concatenation. The IO standard error texts and the STL reader messages should move the same way. The new ids probably still need entries in every language table.

The test has to check the text in the interface language, not the libc text. In English it pins EACCES to "permission denied", ENOENT to "does not exist", and the fallback for EXDEV. In French it pins ENOSPC. It also checks the full composed fileCanBeWritten message for a missing folder, so the format argument order is covered too. It saves and restores the string language so other tests are unaffected.